The ui header declares three cell helpers with lowerCamel names, formatValue, safeString and padRight. Everything around them, such as Truncate, DisplayWidth and RenderFeedCard, is PascalCase. I'd like these helpers named to match, so the interface reads consistently and callers stop guessing which case each function uses.

The header mixes styles. RenderFeedCard, Truncate and DisplayWidth use PascalCase, while formatValue, safeString and padRight use lowerCamel. The same drift seems to run through sibling modules: channel has getStructuredContent, getStr and getInt, and notices has getAnyStr and parseTimestamp. The cleanest fix is a pure rename to FormatValue, SafeString and PadRight with no behaviour change. I'm not adding lowerCamel aliases, because keeping both spellings would only preserve the inconsistency I'm trying to remove.

Every reference has to move together or the build breaks. That means the definitions next to DisplayWidth, the RenderTable, RenderDetail and RenderSections call sites, the Text helper used by the feed card, and the tests in RenderTable, FormatValue and DeepNesting. The doc comments stay as they are. The existing assertions, such as PadRight("中a", 5) giving "中a  " and SafeString(12.0) giving "12", should pass unchanged under the new names, and that confirms the rename is purely mechanical.